The unified form's sections each add literal numbers to the page's used-row count: one for a title, two for column headings, three for the deed rows, five note lines. The page-break limits those sections test against live in a shared row table. The two can drift apart, and a wrong count means a block that is split across pages or an early page break. The notes and deeds blocks also draw their frame and title in two near-copies. Every section should take its row counts from the one shared place. The printed output must not change at all.

Today printNotes and printDeeds both start the same way. They call takePageBreak with their own limit from formrows, draw a title frame from 2020 to 1970, draw a body frame down to 1720, set bold9, print their title table, add one row and move down 50. The only real difference is where the body frame starts: 1970 for notes, 2020 for deeds. Both also print the frame and title before adding the row. After that, printDeeds adds 2 rows for its headings. Its deed rows always end at before + 150 with 3 rows added, whatever was printed. The notes line count is a local constant of 5. Other sections do the same thing with their own literals, and the front block adds 7 or 12 rows depending on the kind.

The cause is that the row counts are scattered. The limits in formrows are really sums of these counts, but nothing ties them together. So I'll give the counts names in formrows and use those names everywhere, including the common-parts, units, declarations and front-page code. That way the limit and the increment are read from the same place. For notes and deeds I'll pull the shared opening into one helper that takes the limit, the body-frame top and the title table. A boolean "is deeds" flag would hide what actually differs, so I'll pass the body top as a value. The deed block's fixed height becomes 50 times the deed-row count, so that height and the row count can't disagree.

Keeping the output the same means the named values must match the old literals exactly: one row for a block title, two for the deed headings, three deed rows, five note lines. The units file also needs to include the formrows header. In the headers, the NotesSection declaration needs the PageTexts table type for the new helper. The units utility row is also changing to hold a nested reference, so its construction and parcel assignment have to move along with it.

A test should print forms whose notes or deeds blocks fall just before and just after their page-break limits. It should check that rowsUsed, downOffset and the page breaks come out the same as before for both kinds of front block. It should also check that a deeds block with fewer than three filled rows still takes three rows.